Some of the benchmark and test sources, this header among them, do not follow the project's formatting convention. The rest of the code puts a space between a function name and its opening parenthesis, and these files leave it out. The goal is consistent formatting across these sources so that style noise stops cluttering reviews and diffs. Behaviour must not change.

This header declares the bench helpers `now` and `makeImpulse`, the abstract `Engine` interface with `build` and `process`, and the `makeEngine` factory. All of them are written as `name(args)`. Elsewhere the project writes calls and declarations as `name (args)`, for example `setLayout (Processor& ...)` and `convolver.prepare (rate)`. Empty argument lists stay tight: `name()`, `lateCycles()`, `getCurrentSampleRate()`. The mismatch is purely one of style. The right fix is to reformat to the existing convention rather than adopt a new one. The same pass also has to touch the bench driver, the reference convolver, the sonvo Convolver header and the test helpers. There it covers casts such as `static_cast<int> (x)`, `operator= (`, indented nested preprocessor defines, and lambdas and constructor initialisers broken onto their own lines.

Only whitespace changes: no signatures, defaults, comments or semantics. In this header I keep the empty-parameter forms `name()` and `lateCycles()` as they are, since the convention keeps those tight. Because nothing functional moves, a test only needs to confirm that everything still builds and the existing tests and benchmarks behave as before.